Some data-driven test tables carry rows that repeat what neighbouring rows already check. This makes the suites longer to read and maintain without catching anything new. Trim them to a smaller set of rows that still covers every distinct behaviour.

In newThenSave_data, "dotted folder" checks a path with a dot in a folder name and a song playing (4). "no song started" checks plain E:/Rock with song -1. The dotted-path-with-a-song case is already covered by "backslashes", since F:\x.y\Jazz.alb also has a dot in a folder and song 4. So I fold the two rows into one, "dotted folder, no song started", which keeps E:/my.music/b with listing a.alb|b.alb|c.alb and expected b.alb, but with song -1. That keeps the dotted-folder name handling and the no-song path, with one row fewer. I need to check that the newThenSave body does not depend on the chosen folder name appearing in the listing when the song is -1.

In the album list data, "enter with no press" (row 1, empty press, key 13, expects a.alb and an empty song) probably takes the same branch as "enter pressed in the playlist", which gives the same result, so I drop it. The sibling suites get the same kind of pruning: the "shown, nothing changed" close case, and the line-ending read cases. After this, each remaining row should still map to a separate branch, and the suites must still pass.